The "Save trees" button on the tree search results window writes the whole tree list, in Newick or NEXUS. Many of those trees are longer than the best, and the same topology often turns up more than once. Users who only want the best result must filter the file by hand, and they cannot see tree lengths in it. I'd like a way to save only the shortest trees, each distinct topology once, with each tree's length recorded, in either format. The existing Newick and NEXUS output must stay byte-for-byte as it is, and the window itself should not change.

Today BtnSaveTreesClick offers two file types, Newick and NEXUS, through Ctx.Ui.GetSaveFileNameFiltered. It picks NEXUS when that filter was chosen, or when no filter came back and the suffix is nex, nexus or nxs. It then writes every tree from Search->Trees, indices 1 to TreeCount(), with no lengths. Nothing reduces the list to the best trees or drops repeated topologies. That is the whole gap.

I could add a checkbox or a second button. But the request is to keep the window's layout, and the save dialog already carries the format choice. So I'll add two more file types after the existing two: "Newick, shortest trees, each topology once" and "NEXUS, shortest trees, each topology once", with the same extensions. Putting them last keeps plain Newick as the default and leaves the old paths unchanged. The NEXUS test becomes "nexus or nexusShortest, or suffix fallback". When either shortest filter is chosen, I branch to a new const helper, ShortestTreesText(asNexus), declared privately in the form's header.

For the helper, I gather pointers to all the trees and pass them, with the first tree's TipCount(), to ShortestDistinctTrees from the parsimony saved-trees header. That probably returns the indices of the minimum-length trees with duplicate topologies removed; its exact equality and ordering rules still need a look. I keep each chosen tree and its Fitness as the length. For NEXUS I call WriteNexusTrees with the names and lengths. For Newick I put LengthComment(length), a space, then WriteNewick on each line and encode the result with EncodeTextLines, the same as the plain save. Using all.front() is fine because the function returns early when TreeCount() is 0. If the suffix fallback is used, "chosen" is empty, so a shortest save can only come from an explicit filter choice.

The test should pin down several things. First, the exact filter string: the four types in order, joined by ";;". Second, that a default save is still byte-identical to EncodeTextLines of the WriteNewick lines, with no comments. Third, that in a shortest save every line starts with "[length=<shortest>] " and the file ends with CRLF. Fourth, that the file read back with ReadNewick has one tree per line. Last, that its topologies are exactly the distinct shortest topologies of the list, none longer and none repeated, compared by groups, for example through the consensus code.